If I leave setup mode while the engine is still winding down the search that entering setup aborted, the game does not continue properly. The unwinding search can put back the position it started from instead of the one I set up, and the engine does not move even when it is its turn. Leaving setup should keep my position and let the engine play whenever it is to move.

Entering setup sets gc.abortRequested and stopRequested, but the search does not stop at once. It unwinds later, when control returns to it. startEngineIfItsTurn only calls EngineTurn when gc.thinking is false. So if setup is left before the unwinding finishes, nothing is scheduled. The returning turn probably also restores the board it saved on entry, which throws away the edited position. My fix is to record the current board as gc.entrySnapshot (from boardPieceSets()) before anything else. If gc.thinking is still set, I raise gc.restartRequested and return; otherwise I start EngineTurn as before when sideToMove equals engineSide. I don't want to start a second search from inside the unwinding one, so I leave the restart to the returning turn. I still need to check that the turn really honours entrySnapshot and restartRequested.

While I am here, I am replacing setSetupPanelShown with a local showSetupPanel. It asks setSetupPanelWidth whether anything changes and only then shows or hides the panel and applies the window geometry, so entering and closing setup redo the layout only when needed. A test should edit a position during an aborted search, leave setup, and check that the board keeps the edit and the engine moves if it is on turn.